Several local-socket IPC tests can pass without checking what they claim to check, and can race. The close test is meant to cover a connection that Qt accepts after `close()` but before the listener has closed on the Qt thread. It does not reliably produce that ordering. The "write fails once the Qt thread is gone" test first tears down the server side, so the write may fail just because the peer disconnected. Teardown clears the accepted sockets while the Qt thread may still be adding to them. Each test should pin down exactly its own scenario, with no races.

Today `TearDown` clears `accepted_` straight away, without taking `mutex_`. The recording server appends to that vector from the Qt thread, so a late accept can race with the clear. The servers are already released at that point, and their deletion probably runs on the Qt thread. So I first push an empty call through `onQtThread` to drain what is queued there. After that nothing more is accepted, and I clear under the lock. `greetingClient` also ignores the result of `write`. If the greeting silently fails, a later `events_` wait just times out and gives a vague failure, so I assert on it and name the client.

The close test is the main problem. It holds the Qt thread, connects a `RawPeer` that the kernel queues, calls `close()` from the test thread, then releases. Whether Qt ever takes that pending connection before the posted close shuts the listener is up to Qt's scheduling. Usually it probably does not, so the guard against handing out after close is not exercised. I want the ordering forced. The fixture's `holdQtThread` therefore gains an `afterwards` step that runs on the Qt thread when released, and the release call waits until that step is done. Inside it I call `close()` and then `waitForNewConnection` on the server's inner `QLocalServer`, which I reach through `findChild`. That takes the queued peer synchronously after `close()` but before the listener's own close has run. I keep the default argument so that other callers behave as before, apart from release now blocking until the held call finishes.

The thread-gone test resets the server and clears `accepted_` before resetting `platform_`. That probably disconnects the accepted end, so `write` can fail on a dead connection instead of on the missing Qt thread. I keep the server and the accepted sockets alive through `platform_.reset()`, so the connection stays up and only the missing thread can explain the failure within the 1s bound. Afterwards nothing is left to delete them. I clear each accepted socket's callbacks and delete it through `IpcLocalSocket`, then delete the server through `IpcLocalServer`, which needs that header. Touching `accepted_` without the lock is fine here because the Qt thread no longer exists.

What the tests should pin down: the early peer in the close test gets no callback even though Qt really took it. The write in the thread-gone test fails quickly on a live connection. Teardown never races with accepts. I should still check the other users of `holdQtThread` against the new release-blocks-until-done behaviour.